The round heading goes to the records log through six separate writes. The operand ranges are passed as arguments even though they never change. I want the log heading written as one fixed template, with the ranges stated in the text itself. The log and the printed report should describe a round in the same way.

Right now logHeading writes SEPARATOR_LINE with fputs. It then makes one fprintf call each for NAME_LINE, ENDING_LINE, STARTING_LINE and LOG_ELAPSED_LINE. A last call sends LOG_DESCRIPTION with PROBLEMS_PER_ROUND and the four NUMERATOR/DENOMINATOR bounds as arguments. printRoundReport does the same thing for the screen with its REPORT_ variants. I'll join the templates into one literal through adjacent-literal concatenation and write it with a single fprintf taking learnerName, endText, startText, elapsedSeconds and PROBLEMS_PER_ROUND. The compiler can then check the whole heading against one argument list. The description line will carry "1-10 / 1-15" literally, so the bound arguments go away.

Concatenation only works if every piece is a string-literal macro, which I still need to confirm. SEPARATOR_LINE used to go through fputs and will now be read as a format string. I have to check it contains no '%', and that the specifiers stay in name, end, start, elapsed, count order. The report printer changes the same way. The templateLine test for LOG_DESCRIPTION line 2 should expect the literal ranges.